Downloading attendance records from a terminal is slow on large terminals. Requests go out one at a time, and each batch is fully stored before the next request is sent. I want the download to run faster, but without weakening what happens on a crash. If the program is killed partway through, every record not yet durably in the database must still be new on the terminal, and the terminal must never be told to settle or clear records that are not safely on disk. The next download must then store the remainder exactly once, with no duplicates, and the communication trace must be complete by then.

Right now the download is strictly sequential. The read-only test shows this: the database is switched to query_only on the second pump, and by then the terminal has seen only "3C", "40 01 19" and "40 00 19". Nothing goes out ahead of storing. Each batch is also, I believe, stored and committed before the next request leaves. That means one round trip and one durable write per batch, and that is probably where most of the time goes.

I plan to attack both costs. Several batches will go into one transaction, with a savepoint per batch so a failing batch unwinds only itself. Each batch's new rows wait for their commit before they are shown. The next batch's request will go out before the current reply is stored. I rule out one transaction for the whole download: a kill would throw away everything, and the rows waiting to be shown would grow without limit. Committing every batch is what we have today. A fixed number of batches per commit keeps the loss on a kill bounded, and that loss is always recoverable, because nothing uncommitted has been settled on the terminal. The trace also gets written per line today. Holding it across a batched read and flushing when the outermost hold ends is cheaper. The settle step then has to make sure the held lines are on disk first.

Pipelining changes the read-only test. The request for the third batch is already on the wire when the database starts refusing, so I move the switch to the third pump. I expect the terminal to also see "40 00 0A". The reply that is already on its way still has to be read off the link, so the connection stays in step. The first batch stays stored, so 25 rows remain. The memo still reports the failure as its first line.

The new guarantee needs a real kill, and the process doing the download cannot SIGKILL itself and then check the result. So a small probe program runs ReadAllRecords against the simulated terminal in its own process. It uses its own program folder, so its held trace lines die with it. The build has to hand the test the probe's path, probably as RECORD_DOWNLOAD_PROBE, and I still need to check how that gets defined. The test releases its own connection first, because the simulator serves one connection at a time. The simulator's after-reply hook waits for the child's pid, polling up to 500 times at 10 ms. It then kills the child ten batches past the first commit. The terminal holds twenty batches beyond one commit's worth.

After the kill, I check four things. The child crashed. Exactly one commit's worth of rows is stored. Every record is still new on the terminal. No "4E" was ever sent. I read "4E" as the settling command, but I should confirm that.

The second half reconnects and downloads again. When the clear request arrives, the hook copies the database file as it is at that moment and counts the traced read requests. The copy must already hold every record, which proves the commit happened before the settle and not just before return. The trace must hold one read request per batch. Afterwards, the row count and the distinct user-and-time count must both equal the total, and the terminal must report no new records. I open the copied file under a connection name of its own and remove that connection at the end, so it does not leak into other tests.